The code generator for the jump-and-rate limiter writes the upward and downward branches of each schedule as two long blocks of nearly identical print calls. They differ only in the comparison and arithmetic macros, which centre leads, and which jump and rate fields apply. Because the two sides are hand-copied, any fix to one can easily miss the other. I want each direction's emitted C to be produced from one shared description, so the two sides cannot drift apart. The generated output must stay exactly as it is today, character for character.

Right now `jmp_rate_schedule` emits an `if (REAL_GTR(in,cu))` branch and an `else if (REAL_LES(in,cd))` branch. Each body does four things. It computes `tr1` as the leading centre plus or minus the jump. It sets the output to `tr1` when the input is beyond it and to the input otherwise. It steps the centre by `rate_step` on the rate field. Finally it clamps the centre to the input and copies it into the other centre. The up side uses ADD/GTR/GEQ, leads with `cu`, follows with `cd`, and reads slots `first` and `first + 2`. The down side uses SUB/LES/LEQ, leads with `cd`, follows with `cu`, and reads `first + 1` and `first + 3`. Nothing else separates them, so this is duplication in the generator and not a behaviour problem.

I'll pull the shared body into a helper that takes the macro suffixes as strings. Those are the pass test, the arithmetic op and the stop test. It also takes the leading centre, the other centre, the jump value text and the rate field. The helper looks up `out` and `in` itself from slots 1 and 3, the same as the caller does. The caller keeps the outer `if`/`else if`/`else` lines and makes one call per side. Passing the macro names as strings fits how the emitted text is already built with `REAL_%s`.

I considered passing a single direction flag and choosing the strings inside the helper. But the four strings together are the whole difference, so passing them directly keeps the call sites readable.

The emitted text must match byte for byte. The indentation of the braces and body lines must stay the same. So must the unclosed `REAL_%s(lead,` that `rate_step` finishes with the rate value and `);`, and the order of the statements. The old code also left a blank line between the blocks in the C++ source only, not in the output, so dropping it changes nothing. After the change the `jmp_u`/`jmp_d` locals are unused and go away, but `cu`, `cd`, `out` and `in` are still needed in the caller for the outer conditions and the final else. I should check that `val` returns a pointer that stays valid across the calls. It is already used that way with several live pointers at once, so this is probably fine.

A test should generate a block that uses this limiter and compare the output with the current output for each schedule. That checks both directions, confirms the right slots feed each side, and confirms each side clamps and copies into the correct centre. Swapping `cu` and `cd`, or the jump slots, would compile cleanly but produce wrong C, so a golden-output comparison is the check that matters.